The test where another run holds account 10001's photo root is flaky in proving that the download never touched 50001's root. It polls for the lock file on a background thread every few milliseconds, so a short-lived hold can be missed and the test passes when it should fail. The check needs to catch any hold, however brief, so that the refusal is reliably proven.

Today the test starts a jthread that loops while `downloading` is true and `ownRootHeld` is false. On each pass it checks whether `~qzdl.lock.` exists in 50001's root, then sleeps 5 ms. After `DownloadPhotos` returns, the test clears the flag, joins the thread and expects `ownRootHeld` to be false. A hold that starts and ends between two samples is never seen, so the assertion can pass while the bug it guards against is present. Adding a sampling thread also pulls scheduling timing into a test that should not depend on it.

Whoever holds a root locks that file and removes it when it lets go, so I can make the evidence last instead of sampling it. Before the download runs, I create 50001's root and put a stale lock file there, as an earlier run that never let go would leave it. If the download held the root even briefly, its release would delete the file. Afterwards I assert the file still exists and attach a message saying the download held 50001's root. This needs no thread, no atomics and no timing. The notices, `refused`, empty photo sets and the `after` lock checks stay as they are. I should still confirm that the lock code treats a leftover file as takeable and not as held, so the refusal still comes from 10001.